When listing a 7z archive fails, the error text doesn't say why. A missing file only says "Failed to open archive file", and a truncated or corrupted archive gives a bare "Archive issues". Users can't tell a missing path from a non-archive, a cut-off download, or a broken header. Each failure should name its cause.

In the 7z listing-failure test, the expected text for missing.7z and bad.7z is empty, so only the error code is pinned. That matches the shared base. errorFailedOpenFile builds a fixed "Failed to open archive file" with no detail, and the issues error carries no cause either. The shared archive code is gaining a table of cause texts, a way to attach a cause to an error, and an open-time probe that turns errno into a cause. The 7z engine probably still has to map its own open and header results onto those causes. I need to check where it currently collapses them.

The test should pin the full localized strings, not just substrings. That way the wording stays the same across engines, and the zip tests expect identical phrases. I want four distinct cases. A missing file should yield the system's "No such file or directory". Two hundred bytes of 't' should yield "it is not an archive of this kind" under ArchiveErrorFailedOpenFile. A 100-byte prefix should yield "it ends too early". Flipping a byte 20 from the end should yield "header checksum mismatch" under ArchiveErrorArchive. I'm assuming the byte at that offset falls in the end header the CRC covers. That assumption needs a check against the real archive layout. The encrypted hidden.7z case keeps its "Encrypted" expectation.